Download sizes appear in different forms across the screens. The row status builds "N MB" by hand, while other places use the locale's pattern. Arabic and Persian may show native digits or a misplaced unit. Every size should read the same way in each language: "1.023 MB" in Turkish, and kept intact inside right-to-left text.

Right now indirmeDurumMetni formats sizes with QStringLiteral(" %1 MB").arg(tamMegabayt(...)). That gives bare digits with no grouping, so the finished row shows "1023 MB". The shared boyutMetni runs through the locale, which in a right-to-left language can produce native digits and has no isolation, so the Latin "MB" can drift to the wrong side of its number. The downloads screen passes raw megabyte counts into indirmeToplam as well. I want one helper that turns whole mebibytes into text: megabaytMetni, next to boyutMetni in bicimler. It uses Latin digits and the locale's separators when the locale's digits are Latin, and wraps the text in an isolate for right-to-left. In this file both the unknown-size branch and the tamam branch call it. I'm not patching each call site separately, because the forms would drift apart again.

Callers of indirmeToplam now pass text instead of a number, so the downloads screen and its test change with it. In tests, the finished case for Turkish becomes "1.023 MB" with the default locale set to tr and restored afterwards. A new test checks that en, tr, de, ja, ar and fa give the same form on the row, in boyutMetni and in the total, with ar and fa wrapped in isolates.